Removing a key from a map in the VM scans the pair list and erases from the middle of a vector. That is linear, and it also throws away the hash index, which then has to be rebuilt on the next look-up. Map removal should cost about O(1) on average and keep the remaining pairs in insertion order. Size, iteration and look-up behaviour must stay the same for every caller.

Right now VmMap exposes its `entries` vector directly. VmEngine::map_remove walks it with `equals`, erases the match, and leaves the index to notice the list got shorter and rebuild itself. MakeMap dedupes keys by a quadratic scan, and op_GetField, op_BuiltinLen, the equality walker and test helpers all reach into `entries`. Because the vector is public, removal can't be made cheap without changing every caller. So I'm putting a shared ordered table behind VmMap, with a VmMapKeys policy for hashing and comparison, and giving the map `size`, `begin`/`end`, `reserve` and `remove` alongside its existing `set`.

In this header, map_size uses `size()`, each_pair walks the map itself, and map_remove becomes an inline forward to `remove`. The out-of-line definition has to go from the builtins file. Iteration must skip removed pairs, and both size and the pairwise equality walk should count only live pairs. Tests should cover a remove in the middle that keeps the order of the others, removing a key that isn't there (no change), and a literal with a repeated key that keeps the later value in the first key's place.